The occupied bandwidth measurement only writes its numbers into the text log, and callers get back nothing but a completed, warning or failed status. Callers who want to store, compare or plot the measured bandwidth and band center have to parse log lines. The measurement should return its values in Hz, together with the carrier frequency it ran at. The existing log text should stay as it is.

Right now OccupiedBandwidth builds a MeasurementRun, sends the OBW commands, reads a two-field reply and turns both fields straight into MHz through MHzField. Those MHz values are used only to format the "OBW =" and "OBW CF =" lines. The function returns a MeasurementOutcome, so the numbers are gone once they are logged. MeasurementRun now keeps a MeasurementResult that collects the title, the log text, recorded values, the carrier and the outcome, and Execute returns that result. ChannelPower and AdjacentChannelPower are being moved over to it, so this measurement has to follow.

I change the return type here and in the header, and I call run.SetCarrier(centerHz) before Execute. I read both fields in Hz with NumberField and record them as "occupied_bandwidth" and "occupied_band_center" in Hz. For the log I divide by kHzPerMHz at the point where I format. That keeps the log lines' format and order unchanged while the recorded values stay in base units, the same way the ACP pair lines are handled. Both fields are read before either value is recorded, so a parse failure on either field throws before anything is recorded. A test should check both recorded values and their units for a known reply, the carrier value, and that the log text is unchanged. It should also check that a short reply gives a Failed result with no values recorded.